The nearest-colour full-palette scan should be written once against the portable vector types instead of raw AVX2 intrinsics, so every backend, including the plain scalar fallback, builds it. Today the scalar 128-bit backend lacks the operations that scan's reduction needs. It must work there, and it must rank distances, including NaN and +inf, exactly as the SIMD backends do.

The scan ranks squared distances by their raw 32-bit patterns as unsigned integers, so NaN sorts above +inf. It then finds every lane equal to the least value. To express that in the generic 8-lane layer, which pairs two 128-bit halves, each 128-bit backend needs four operations. It must reinterpret float lanes as integers, take an unsigned 32-bit minimum, compare integer lanes for equality into a mask, and select integer lanes by mask. SSE2 and NEON get these with intrinsics. The scalar backend in this file needs plain loops in its own block after the narrowing helpers, so each backend adds this group in one place.

For the bit reinterpretation I use std::memcpy between the lane arrays. A cast would break aliasing rules. This file still needs a check that it includes <cstring>. The unsigned minimum compares the lanes cast to std::uint32_t. It takes b only when strictly smaller, and on ties it gives a's value either way. Equality and select follow how Mask32x4 stores its lanes here, which I still need to confirm. A test should check that scalar results match SSE2 and NEON around the sign bit (0x7FFFFFFF against 0x80000000), on +inf against NaN patterns of either sign, and on mixed masks in select.